The function that builds a title's print data from a remittance record, given its nosso número and the file's records, always queries the beneficiary, carteira and document tables through the application's single global bank connection. Callers that work on another connection cannot use it, for example a worker thread, a transaction of their own, or a test database. The neighbouring routines for the return file, the remittance reader, the CEP look-ups and the field-change routines are being moved to an explicit connection. This one should follow them, so that all of its look-ups run against whatever connection the caller supplies.

Today BprMontaDadosArquivo validates the nosso número and parses the records. It then makes three trips to gCnnBanco: a SELECT * on TBCEDENTE for the beneficiary, a valorUnico for cod_especie from TBCARTEIRA by remittance code, and a valorUnico for the document abbreviation from TBDOCUMENTO. The hidden dependency on the global means the function can only read from the one shared connection. If a caller has a transaction or lock on another connection, these reads run outside it. The same holds for a caller on another thread or against a test database.

I'll add a Conexao& as the first parameter, the same position the sibling functions now use. For example, BprAtualizaUltimoNossoNumero already takes one, and its gCnnBanco-forwarding overload is being dropped. All three queries will go through that connection. I'm not keeping a convenience overload that defaults to gCnnBanco, because the rest of this refactor is removing exactly such wrappers. Keeping one here would let new callers quietly go back to the global. The SQL text, parameters and refusal messages stay the same. Only the connection object changes.

What else has to change: the declaration in the header and every call site need to pass a connection. Callers that used to rely on the implicit global probably have to pass gCnnBanco explicitly for now. I still need to check whether any helper in the anonymous namespace of this file touches gCnnBanco indirectly. A test should open a separate in-memory connection holding a TBCEDENTE, TBCARTEIRA and TBDOCUMENTO row, build data from a valid record, and check that the species and abbreviation come from that connection. It should also check that an unregistered beneficiary is refused. The early throw for a malformed nosso número, where the length isn't 10 or there are non-digits, needs no query.